A parameter menu (one of the stepped parameters with arrow zones) cannot have its parameter learned or assigned the way a knob can. The right button, or a command-click, on such a menu should open the same parameter control menu that knobs offer. This lets stepped parameters take part in learn and automation setup like any other control.

Right now `TOptionMenu::onMouseDown` checks that the mouse is enabled and that an editor is present. After that it looks only at the click position: `arrowStep (p)` decides whether the click steps the parameter, and otherwise the pop-up probably opens. The button state is ignored, so a right-click on a parameter menu just steps it or opens its list. No route leads to the editor's parameter control menu, so a stepped parameter cannot be learned like a knob. My plan is to intercept right/command clicks before the arrow test, and only when `mode == Mode::parameterArrows`. The preset, folder and ECS menus have no single parameter behind them and should keep their current behaviour.

I call `editor->openParameterControlMenu (*this, p)` and return `handledNoFurtherEvents`. Because of that return, a right-click on an arrow zone no longer steps the parameter. I still need to check that `openParameterControlMenu` accepts an option menu, not only knobs. The file's header comment also has to mention the right button. A test should confirm that a right-click opens the control menu and leaves the value unchanged, and that a left-click on an arrow still steps it.